Two connection tests add fake serial ports COM201 and COM202 (both on /dev/null) and clear them again as the last statements of the test body. If an earlier assertion fails, for example the check that the port list holds at least two entries, the test returns early and the overrides stay registered. Later tests in the same run then see ports they never asked for and can fail for reasons unrelated to their own code. The ports should be removed whenever such a test ends, pass or fail, and the repeated setup in both tests should live in one place.

Today PortSearchRefillsTheListAndTakesTheFirstPort and ClosingTheWindowWritesThePortListEntry each call velta::SetComPortOverride(201, "/dev/null") and (202, "/dev/null"), run StartProgram, fetch the cbCom combo box, ASSERT_GE that it has at least two entries, pick the last one with velta::test::PickItem, and at the very end call SetComPortOverride with an empty path to undo the overrides. Any ASSERT that fires in between returns from the test body, so the cleanup is skipped. The same goes for an exception. The overrides probably live in some process-wide table, so they leak into every fixture that runs afterwards.

The fixture destructor already calls EndProgram(false) on every exit path, so it is the natural place for the cleanup. I don't want it to touch the overrides in every test, only in the ones that installed them. So I give the fixture a private extraPorts_ flag, default false, and have the destructor clear 201 and 202 only when the flag is set. I could use gtest's TearDown instead, but the fixture already does its teardown in the destructor, and keeping it in one spot reads better. An RAII guard object per test would also work, but then each test would have to remember to declare it. A helper on the fixture that sets the flag itself means the guard can't be forgotten.

That helper, StartAndPickTheLastPort, installs both overrides, sets extraPorts_ before StartProgram so a failure during startup still gets cleaned up, starts the program, checks the count, picks the last item and returns its index. Inside a non-void helper I can't use ASSERT_GE, because gtest's fatal assertions need a void function. So I use EXPECT_GE. That changes the failure behaviour: with fewer than two entries the test no longer stops at the check but records the failure there and goes on with a possibly bad index. If the list is empty, last becomes -1, and PickItem with -1 needs a look to make sure it doesn't crash. In practice the list should always hold the two injected ports, so this is acceptable, but it is a real difference from the old ASSERT.

After that, both tests start with a single call and keep their own specific checks. The search test still reads cbCom to compare form1->Connection().comPort with the picked item's text. The close test still seeds ComPortIndex to -1, closes the window and expects the stored index to equal last. The trailing cleanup calls come out of both tests, since the destructor now does that job.

To check the result, both tests must still pass. Beyond that, running the whole suite in shuffled order and forcing an early failure in one of these tests should leave no COM201/COM202 entries behind. The default-settings test, for example, should never see them in its list.